Inside a read snapshot, every change-token read goes back to the container file for its header and attributes, although the snapshot's read lock already holds that state steady. The snapshot should read the file state once and reuse it for its other reads. A later snapshot must still notice when something other than the container has touched the file in between; otherwise stale tokens would hide real changes.

Today `ReadChangeToken` calls `ReadDataVersion` and then `CurrentState` on every call, snapshot or not. That makes repeated token reads in one snapshot each pay for a header read and a file-attribute lookup. Calling `ReadDataVersion` first takes the read lock. So in a snapshot I can keep the first `ContainerState` in a member, `snapshotState_`, and hand it back for later reads. I won't key the cache on the data version: it only moves with SQLite commits, and a timestamp change from some other writer would slip past it. Tying the cache to the snapshot's lifetime avoids that. `BeginReadSnapshot`, `EndReadSnapshot` and `CloseConnection` all have to reset it, so a closed or fresh snapshot never inherits old state. Outside a snapshot, nothing is cached.

The test should pin the lifetime boundary, which is the part a cache gets wrong. Take a token inside a snapshot and end the snapshot. Then change only the file's modification time with `utimensat`, leaving the access time alone, and open a new snapshot. Its token must differ from the earlier one. That proves the state is re-read per snapshot and not kept across them.